Outlined text in the raster surface is slow. Every print with a text outline set rebuilds the outline from the glyph coverage, spreading it by the pen width in every direction. That is a nested scan over every mask pixel and its neighbourhood. The overlays' labels are outlined and are redrawn at every animation step, so the same work repeats for the same text on every frame. The outline blend also gets no per-row span hint, so it walks whole rows. Outlined labels should cost about what plain ones do once drawn, and look exactly the same.

Today `PrintText`, when `TextOutline` is non-negative, takes the reach from `PenWidth()` and fills a fresh `spread` buffer the size of the mask. For each mask pixel it takes the maximum coverage over a square of that reach, clamped to the mask edges. Then it calls `BlendMask` with a null span pointer. The plain glyph pass is already cheaper: `MaskFor` keeps each text's mask in `TextMasks` along with `Covered`, the first and last covered column of each row, and that list goes to `BlendMask`. So the outline pass misses on both counts. It is recomputed every call, and it blends without spans. That hurts most for the overlay labels, which are drawn outlined at every animation step.

The natural fix is to cache the outline beside the mask it comes from. `KeptMask` is already keyed by text, so I can add the spread coverage, the reach it was made with, and its own row spans. The reach starts at -1 so the first outlined print always builds it. I key the cache on the reach because `PenWidth()` can change between prints of the same text. When the stored reach differs, I rebuild the outline and its spans. That is one rebuild per change of width, which for labels drawn at a fixed width means building once. I considered a separate map keyed on text and reach, but that would duplicate the eviction logic. `MaskFor` already clears `TextMasks` past 512 entries, so an outline dies with its mask. That bound holds for outlines without extra work.

The span computation is currently inlined in `MaskFor`. I pull it out into a small helper in an anonymous namespace that takes the mask's dimensions and any coverage buffer of that size. Both the glyph coverage and the outline coverage can then use the same code. Empty rows keep the convention of first greater than last, encoded as {0, -1} at the start and overwritten with {width, width - 1} when a row has no coverage. Passing `&kept.OutlineCovered` to `BlendMask` should be equivalent to the full-row walk, as long as `BlendMask` only skips zero-coverage pixels outside the span. I should check that in its body.

Since `PrintText` now writes into the kept entry, `MaskFor` has to return a non-const reference, and the declaration in the header changes with it. The aggregate initialiser for `KeptMask` grows to name the new members. I pass -1 explicitly, which also matches the default member initialiser. The outline ink, `Ink(TextOutline)`, is just evaluated at the blend call instead of being held in a local. The colour is not cached, only the coverage, so changing `TextOutline` between prints still takes effect.

One thing to watch is reference stability. `kept` is a reference into an `unordered_map`-style container, so it stays valid until the next `MaskFor` call that might clear the map. Nothing in `PrintText` calls `MaskFor` again, so this is fine. Another edge is a mask of zero width or height: the spread loops and the span helper both just produce empty results.

Tests should check three things. Outlined text renders pixel-identically to before, at several pen widths. Printing the same text first at one width, then another, then the first again gives the right outline each time, which proves the reach check invalidates. Rows of the outline that extend past the glyph's own spans, because the spread reaches into rows and columns the glyph leaves empty, are still blended in full, so no clipping creeps in from reusing the glyph's spans by mistake.